The design evaluation misbehaves at the extremes. With a very large signal-to-noise ratio, the power for a term can come back as NaN instead of 1, even though a huge effect is always detected. A factor cell too large to square, such as 1e200, is accepted and yields non-finite results instead of a "Data error". Both cases should give sensible answers, and tests should pin them down.

Today termPower computes the noncentrality lambda, returns alpha when lambda is zero, and otherwise returns the complement CDF of boost's non_central_f. Any exception from that call becomes NaN. At very large lambda the series behind that CDF probably gives up, either by throwing or by returning something non-finite, so a certain detection is reported as NaN. I plan to capture the result in a local variable. When it is not finite and lambda exceeds a threshold of 1e6, the function should return 1.0. Any finite value gets clamped to [0, 1]. I am choosing this over a broad catch-all fallback to 1.0 because a NaN at moderate lambda should still surface as NaN and not be hidden. The zero-lambda return of alpha stays as it is.

In evaluateDesign the information matrix is currently built after correlations runs. With a cell of 1e200, the product X transpose X overflows. I plan to build it first, check allFinite, and on failure add "Data error\n" and return false. The tests should check three things: power near alpha (0.1) for a vanishing signal-to-noise of 1e-9, power of 1 at 1e3 and 1e6, and a new refusal row for a 1e200 cell.